Every piece of text in the avoid-characters dialog is fixed in simplified Chinese. That covers the window title, the prompt, the placeholder, the "同音也避开" checkbox and its tooltip, the OK/Cancel labels, and the two messages that explain why the entered characters are rejected. None of it goes through Qt's translation system, so a translator cannot supply other wording, such as traditional Chinese. The rest of the dialogs are being made translatable, and this one should follow so the whole interface can be shown in another script.

Right now the AvoidDialog constructor builds each visible string with qs(...). Probably that only turns a UTF-8 literal into a QString with no lookup. The free function avoidCharactersProblem does the same for its two complaints: one for text that is not all Han characters, and the other for going over AvoidFilter::kMaxCharacters. Because qs is not a marker that lupdate knows, none of these strings can be extracted or replaced at run time. The cause is simply the choice of conversion call.

Inside the dialog I'll use the class's own tr(), so every string gets the AvoidDialog context. avoidCharactersProblem is a free function and has no tr(). I could move it into the dialog, but it probably serves as a plain check elsewhere and its callers still need a look. Instead I'll call WindowText::tr there. That matches how the birth-time code handles its free helpers such as shichenName and the no-date message in checkBirthChoice, which keeps shared non-dialog strings in one context. The count message stays split around QString::number as two tr calls, "避讳用字最多 " and " 个". That is a little awkward for translators. A %1 placeholder would be cleaner, but it would change the source strings other places may rely on, so I keep the same pieces. The "确定"/"取消" texts will now appear once per dialog context, and translators will see them under each dialog, the favourable dialog included.

Non-UI strings stay as they are. The object names and the colour stylesheet are still built with QStringLiteral. AvoidDialog needs the Q_OBJECT macro for tr() to use its own context. Probably it already has it as a QDialog with slots, but the header still needs a look. The translation files also need regenerating so the new AvoidDialog and WindowText entries appear.

With no translator installed, tr returns the source text, so every visible string should be byte-for-byte unchanged. A test should pin that down. It should check the window title, the placeholder, the checkbox text and tooltip, and both problem messages, including the number inserted from kMaxCharacters. It should also install a stub translator and check that a translated title and problem message appear.